The dialog tests check only that each dialog opens, that its controls have names and that tab order is right. The "cita del día" dialog, opened by the AyudaCita action, is not covered at all. Nothing checks that a dialog's objectName is set to its class name, the way the main window's is. Tests and accessibility tools find dialogs by that name, so each dialog should carry it. That includes the ones opened from the import-versions button.

Today the data-driven dialogos test fires an action and captures the dialog that opens through m_banco.Dialogos().SiguienteDialogo. It checks that a dialog appeared, that SinNombre finds no unnamed controls and that FueraDeOrden finds no tab-order problems. It never looks at the dialog's own objectName. So a dialog left with an empty or stray name passes, even though tests and accessibility tools rely on that name to find it, as they do with the main window. The cita del día dialog opened by AyudaCita is also missing from the rows.

I add a row for AyudaCita. Inside the capture callback I record d.objectName() and the class name from d.metaObject()->className(), converted with fromLatin1, then compare them with QCOMPARE after the action fires. I compare against the runtime class name instead of a per-row expected string. That keeps the rule uniform and means new rows don't need an extra column.

The import loop further down may open several dialogs in one pass. A QCOMPARE inside that callback doesn't fit, so I add any mismatch to the existing faltan list, tagged with "objectName", and the existing QVERIFY2 reports it. Dialogs that don't yet set their objectName will now fail these tests. Each such dialog probably needs its name set to its class name where it is constructed, and that still needs a look.